The hits a line scores over a range of draws can only be viewed in the app today; there is no way to take them into a spreadsheet. I want them available as CSV, one row per hit, with date, the six numbers, the bonus, the hit class and the return, under a heading row.

FindLineHits already gives me a LineHits holding each LineHit's draw entry, hitClass and ret. RunningBalance uses the same data, but nothing turns it into text. I'll write a function that returns a list of strings, heading first, and let the caller decide how to join and save them. That keeps file handling out of this model code. To split the entry I'll reuse ParseDrawEntry from draw_fields.h, which also hands back the date. I won't cut up the entry string here again. Fields 1 to 6 are the numbers and field 7 is the bonus. The class label comes from HitClassName, so the CSV uses the same wording as elsewhere.

One edge case: a bonus of "00" probably means there is no bonus, so that cell stays empty rather than showing a fake zero. The return goes through std::to_string. The header also needs a declaration with a short comment. A test should pin down the exact heading, a row with and without a bonus, and an empty hits list giving only the heading.